The tower document cannot yet carry the movie theater module. The theater needs to reach the tower's floors, the names the player has given, and its routes. It must report a stored name, a dialog's beep and a dialog's state to the observer, with text attached. When a new day begins, a tenant whose construction is finished has to open. A saved tower must continue exactly after loading, which means saving the random generator's state and the arrivals still on their way, in the order they will enter. Arrivals due in the same minute must enter in the order they were scheduled, and a running tower should not allocate for them.

Today the document holds arrivals in a std::deque of due minute and tenant. DeliverArrivals only promises to let in every arrival due by the current minute. Nothing records which of two arrivals sharing a due minute was scheduled first, so their order of entry is not something a test or a save file can pin down. The document also hides its random state entirely. A saved tower therefore cannot resume with the same draws, and the host cannot list the pending arrivals to write them out. The floor info, name list and route navigator the theater code wants from the document do not exist as members. There is no way to set the tower view, and an event carries no text.

For arrivals I want a strict, reproducible order of (dueMinute, order). The order is a counter taken from mArrivalOrder each time an arrival is scheduled. The simplest structure with that order is a min-heap in a std::vector, maintained with push_heap and pop_heap, hence the include of algorithm. I could keep the deque and insert sorted, but that walks and shifts on every schedule. A vector heap is cheaper per arrival, and once it has grown it keeps its capacity, so a tower in steady play does not allocate. Delivery pops from the top while the top is due, which gives "called first, first in" for ties. I will document that ordering in the header, along with the fact that entry goes through the definition's EnterTenantProc.

A heap is not sorted, so GetPendingArrivalList copies it and sorts it by the same key before handing out due minute and tenant pairs. It does not expose the order counter. A host that reloads can schedule the list back in the returned order, and the fresh counters reproduce the same ties. SetRandomState maps zero to one. The generator starts at 1, and I suspect a zero state would get it stuck, so loading a corrupt or empty value must not break it. CancelArrivals still needs a look: removing entries from the middle of the heap must be followed by a make_heap, or delivery will go wrong.

For the theater, WbTowerEvent gains a CString text, and WbEventKind gains Name, Beep and Dialog. Beep reuses value for the frequency and category for the duration, so the struct does not grow further. FinishConstruction moves a tenant from status 9 to 10 when a new day begins and returns nonzero when it opened. The host calls it once per minute per tenant, before the idle passes. SetTowerView takes ownership of the view or accepts null for a host without one.

mFloorInfo and mNameList are built with this, so their constructors must only store the pointer, because the document is still under construction. I am declaring them after mWorldDef, mMovieList and mObserver so that those are already initialized. The tenant side grows alongside this change: entrance floor, room number, staff lists and attributes. The theater definition will use these members.

Tests should check several things. Arrivals scheduled for the same minute enter in call order. The pending list comes back sorted with ties in call order, and re-scheduling it reproduces delivery. The random state round-trips, and zero becomes one. Cancelling a tenant's arrivals leaves the others delivered correctly. FinishConstruction opens a status-9 tenant only on a new day. Name, Beep and Dialog events reach the observer with their text, value and category intact.